The race check command, given an application folder and a race file name, goes straight into checking even when there is no such file under raceadmin/. A missing race file should give a plain "no such race file" error that names the path. Control characters in that path must be escaped so they cannot cut the message short or break it.

Right now Check builds app_dir from the first name and passes app_dir and names[1] straight to CheckRaceFile with ReadCaptureTime. It never checks that the race file exists first. A typo or a missing file then turns into whatever CheckRaceFile does with an absent file, probably a load error or a pile of findings, and not one clear message. I want to test for the file up front with FindWorkspaceFile(app_dir + "raceadmin", names[1]). That is the same lookup the checker already uses for coastline maps. A name the checker itself would resolve is therefore never turned away here.

When the file is missing I return Fail with the joined path and ": no such race file". The path comes from the command line and can hold line-end bytes, so I pass it through EscapeControlCharacters. That function is being added next to DescribeShift, and Findings already uses it for its messages. A test should cover three cases: a missing file gives the error and a failing exit code, a present file still goes through the checker, and a name holding a newline shows up as \x0A.